The comments around the index rebuild in the inserter no longer match what the code does. They explain the small page cache but not the worker threads it also sets, and the cleanup comment speaks only of the cache. The comments should explain both settings, so that readers are not misled about why they are there and why a failed restore can be ignored.

Before rebuilding the dropped indexes, the code saves the current PRAGMA cache_size, shrinks the cache to -2048 and sets PRAGMA threads to 4. A deferred block later restores the saved cache size, sets threads back to 0, and swallows any Error. The leading comment explains only the cache: a small cache makes the engine sort in small runs and merge, which is faster. It says nothing about the threads pragma, which lets that sort use worker threads of its own. The catch comment says "A smaller cache costs only speed", although the same block also restores threads.

I am rewording both comments, not moving the pragmas or adding anything new. The leading comment should tie the small cache and the worker threads to the same sort. The catch comment should speak of both settings, so it says that leaving them unrestored costs only speed. Behaviour does not change, so there is nothing new for a test to pin down.